Reference list problems are built as finished English sentences such as "line 12: ..." or "row 4: child_lock is ...". The Qt preview dialog cannot translate or reformat them. Errors and remarks should be carried as structured problems: a kind, a line or row, and the values involved. Each front end then renders its own text. The command line and the tests should keep today's wording.

Today ReferenceList keeps m_errors and m_remarks as vectors of std::string. FromText, ReadTextLine and FromCsv glue a "line N: " or "row N: " prefix onto English prose. The CSV decoder's note and error, and CsvReader's error, are plain strings too, which the list copies in. Because the meaning is lost once the text is formatted, the dialog can only show it as it is. I'll make the accessors and members hold ImportProblem values. I'll also turn the decoder's note/error and the reader's error into std::optional<ImportProblem>, so there is one type from the reader up to the list. Emptiness tests become optional checks.

Callers that still want lines call ImportProblemLines, which covers the apply command, the fuzzer and the encoding test. The dialog renders them through its own text helper instead. The encoding test keeps comparing against the old line text, so it checks that the rendered wording is unchanged. The fuzzer still checks that each rendered error is one printable line.